Today two programs can open and talk to the same gamepad at once, for example two flashing tools, or the GUI and the CLI. Their firmware traffic then interleaves and an update can be corrupted. A gamepad that another program is already using should be left alone: nothing gets sent to it, and the user is told plainly that another program is updating it. It must not be reported as a permission problem or a missing gamepad.

Right now the CLI's StartSession only tells PermissionDenied apart from NotFound and Failed. StartTheWorker prints a generic "cannot open the gamepad" line for every status except PermissionDenied. Once the HID layer reports a gamepad as claimed elsewhere, the CLI has to treat that as its own case. In StartSession I print the DeviceClaimed text through view.Error and return kExitNoGamepad, the same exit code as the other "can't reach a gamepad" cases. In StartTheWorker I also skip the generic message for Claimed, because the engine probably reports the claim itself, just as it does for permission.

The GUI releases the claim after the version query and again when the worker ends. That would leave a gap in the CLI: between its version query and its transfer, another program could grab the gamepad. So RunWithDialog calls KeepClaim on the CHid right after building the dialog, which holds one claim for the whole run. Tests should check that a claimed gamepad gives exit code 3 and the exact message on stderr, in both plain and JSON output, for both version and update, with no reports sent. They should also check that claimed pads show up as failures in an update-all run.